The setting for showing the controls overlay when a game starts is stored under the string "ui.controls.autoshow", and that literal is typed out separately in several places. One typo or rename would quietly split the setting apart. Every place that reads or writes it should use a single shared definition.

The service-keys table here classifies persisted keys. It lists "ui.controls.autoshow" as an Interface key, as a bare literal. The settings code in AppHost reads the same key in settingRows and writes it in setSetting, and it also spells the string by hand. Nothing ties these copies together. If one drifts, the classification no longer matches the key that is actually stored, and the compiler will not notice. The cheatsheet/controls overlay is what the setting concerns, so the name belongs in input/cheatsheet.h as kControlsAutoshowKey. I include that header both here and in the AppHost file, and I swap each literal for the constant.

I prefer this to adding the key to shell/app_setting_keys.h. That file seems to hold app-level keys such as kTvAutoFullscreenKey, while this one belongs to the overlay feature. The stored string must stay exactly "ui.controls.autoshow" so existing configs keep working. Other uses of the literal probably live in the cheatsheet code itself and still need a look. A test should check that the table still classifies this key as Interface, and that toggling controls_at_start round-trips through the config under the same key.